In the stair window, the length boxes only take a plain number of inches. A length typed or pasted the way the calculator shows it, such as 8'10-1/2" or 5 ft 3 in, fails with a type mismatch. The results also stop at the two sides. Nothing describes the flight as a whole: stringer length, angle, and whether the step is comfortable by the 2R + T rule. The command-line tool cannot solve a stair at all. I want marked lengths accepted in those boxes, a third result line for the whole flight once both sides are solved, and the same solver reachable from plumbrule-calc with --stair, --height, --max-riser, --run and --max-tread.

Today every length box in StairCalculator goes through the engine's plain `number` reading. Anything carrying a feet or inch mark therefore throws error 13. The count boxes use a private `readCount`, which rounds halves to the even neighbour. `calculate` takes a `DisplayOptions` and writes the overall dimension of the chosen side into `lblRiser` or `lblTread`. The form has no place for anything about the flight as a whole, and the solver is tied to the main window's options. That is the reason the command-line tool, which writes metric units on request, cannot share it.

I want the reading to stay exactly as it is for plain numbers, so a new `readLengthBox` tries `number` first. Only a type mismatch falls through: "1E400" still overflows with 6 rather than being reinterpreted. After that, a text that has a mark and at least one digit goes to `TryConvertInput`. If that fails, `normalisePaste` gets a chance, and its result is accepted only if it still has a mark. The mark requirement is deliberate. "3-1/2" without a mark has always been a mismatch in these boxes and should stay one. A box holding only `"` has no length, even though the display reads a lone mark as nothing. A non-finite result becomes error 6. I'm exposing `readCountBox` and `isPlainNumber` beside it so the command-line tool reads counts the same way. Its documented edges are 12.5 to 12, 32768 to error 6, and "12'" to error 13.

Output becomes a `LengthWriter`, a function from inches to text, instead of `DisplayOptions`. That lets the window pass the main window's form and the command-line tool pass its metric writer. The old `cmdCalculate_Click(DisplayOptions)` overload stays and probably just wraps the options in a writer. When boxes are written back, a box the user typed as a plain number stays a plain number. A box typed with marks gets the output form. One edge case: the None form of fractional output ("106-1/2") has no mark. It would fail on the next click, so I append an inch mark whenever the written text is neither a plain number nor marked.

For the flight, `checkFlight` takes one riser, one tread and the two overall dimensions. It computes the stringer as their hypotenuse, the angle as atan(R/T) in degrees, and 2R + T. Both angle and 2R + T are shown to one decimal, and the comfort word is judged on those rounded figures so it cannot contradict them. The rule is steep above 25 or above 42 degrees, shallow below 24, and comfortable otherwise. A tread of 0 stands at 90 degrees, and a non-finite result is error 6. The line should only appear once both sides have a result. So I keep each side's step and overall in an optional `SideResult` and write `lblStringer` from `writeFlightLine` when both are present. `stairErrorMessage` moves out so the command-line tool prints the same text as the message box.

The window needs a third label, `lblStringer`, wired in `findControls` and set in `render`. I'll also make `render` set every label and box only when its text changes, so a screen reader announces each result line once. The class comment should mention the new label, and the command-line tool needs its `--stair` options and error reporting.

Tests should pin the command-line example: height 8'10-1/2", max riser 7.75, run 130, max tread 10. It gives the riser and tread lines and "Stringer 14'0-1/16\" @ 37.3°, 2R+T 25.2\": steep", with exit 0. A bad value should give exit 1 and "--max-riser \"x\": Error: 13 - Type mismatch", and a missing value should say it needs a value. Unit tests should cover `readLengthBox` on both forms of 106.5 and on an unmarked "3-1/2". They should also cover the count edges and the two error-message texts.